When a canvas picture is rendered to an image at a given width and height, the code that sets up the offscreen image, maps the drawing's bounds onto it and runs the drawing only works for an XmlDraw drawing its own content. Other code, such as photo thumbnails built from a detached copy of a canvas, needs that same rendering for arbitrary drawing work, without duplicating it or needing a live XmlDraw object.

At present, makeImageWithWidthAndHeight checks the requested size and the bounding rect. It then creates an lq::GraphicsImage of w by h and returns early if that image is null. Next it focuses on the image and saves the context state. It concatenates a translate by the negative bounds origin, combined with a scale of w over the bounds width and h over the bounds height, and calls draw(). Everything after the guard depends only on w, h, the bounds and what gets drawn, yet it is tied to this object's draw(). I want other code to produce a scaled rendering of a drawing that is held apart from the live model, and that code should reuse the exact transform instead of copying it.

So I will move that body into a static helper that takes the width, height, bounds and a std::function for the drawing. makeImageWithWidthAndHeight keeps its validation and passes a lambda that calls draw(). The zero-size and empty-bounds guard stays with the caller, so a new caller must validate its own inputs. The helper still returns the null image when allocation fails. A test should check that the existing output is unchanged at non-square scales and offset bounds, and that a caller-supplied drawing lands mapped onto the same pixels.